When a file cannot be saved, the error message reads differently depending on where it failed. Some places say "Can not save file." with a "|" or "\r" separator, some add "Access denied.", and some give only the name and reason. Template saving and generated-file writing should report failures the same way as every other save path, so users see one consistent message.

In this file, Save_Template and Write_Generated_File both build their own error text when uCommon::Write_File fails. They take Local_Text("Can not save file."), add a '|' and the file name, then a newline and the reason. Other save paths format the same failure in other ways: a "\r" separator, an "Access denied." line from a QFileInfo check, or "name: reason". So users get uneven messages, and the translation strings multiply. I'm putting a single formatter in uCommon, Write_Failure_Text(FileName, Reason). It gives "Can not save the file:", then the file name wrapped with Ltr_Isolate, then the reason on its own line only when there is one. Both call sites here pass their name and Reason straight to it.

The "Access denied." line in other callers goes away. Where a read-only check still comes first, it uses Read_Only_Text. The old "Can not save file." string may now be unused in this file, and its translation entry is worth checking. A test should pin down that a failed write of a template or generated file sets *Error to exactly the shared text, and leaves it untouched when Error is null.